The storage complexity benchmarks only partly cover the hostile inputs we care about. The duplicate-member load case puts every member of one Name and Id in a single member list. A file that spreads the same members over many lists is not measured, though every copy after the first still needs a free key of its own. Nothing measures saving at all, and a save of deeply nested classes once scaled badly. The benchmark should show how both of these grow with size, and should still report O(N), so a regression in either path shows up.

Today BM_LoadMembersOfOneName writes a project whose root class has one MemberList holding N MemberInfo entries. Each entry has the Name "Same" and the Id "Member_1". The benchmark loads that file repeatedly and reports N for the complexity fit. It exercises the key renaming within one list. It says nothing about whether a load that meets the same clash across many separate MemberList elements stays linear. That path may keep per-list state, or repeat a search each time a new list starts. BM_LoadSplitCdata covers the CDATA join. No benchmark touches SaveToXmlFile.

For the spread-out case I extend the generator instead of writing a second one. DuplicateMembersProject takes a flag. When it is set, every member after the first closes the current MemberList and opens a new one, so N members sit in N lists. The first member stays in the list the header opens, and the closing tail is unchanged, so the XML stays well formed for any count. The benchmark function takes the same flag, and I register it twice with BENCHMARK_CAPTURE as OneList and ListEach. Both keep DoublingSizes<1000>, so the two curves are directly comparable. A separate function would duplicate the timing loop for no gain.

For the save I build the project once, outside the timed loop, after ResetElementCounter. Starting from the root class, each pass of the loop appends a Long member and then a nested class, which becomes the next owner. The loop starts at level 1 because the root already counts as one level, which matches how the nesting test counts levels. That gives a chain whose depth equals the range argument. The timed body only calls SaveToXmlFile to the temporary bench path. The file is removed afterwards. If a save fails, the run reports that through SkipWithError, so a failure is never timed as if it were a cheap success.

The size bound matters here. A project may hold only so many nesting levels, and saving a deeper one is refused, so a doubling series that overshoots would produce errors rather than timings. DoublingSizes<60> goes up to 960, which is still below that limit. A comment states this, so nobody raises the start without checking it against the limit. Each level is two XML levels, ClassInfo and MemberList. Depth is what stresses the writer, and per-level content stays small so that depth dominates.

The header comment needs to list the new load variant and say that there is now a save case. What the benchmark pins down is the fitted complexity. Both duplicate-member variants and the nested-class save should fit O(N). A quadratic step in list handling or in the recursive save would show up as a clearly worse fit. Correctness of deep saves, including the refusal one level past the limit, belongs in the unit test rather than here.